The test FUSE folder that refuses every change of owner forwards every other operation to the backing folder. It has no way to model a file system that keeps no extended attributes, so code that copies or reads access lists cannot be tested against one. Attribute reads should answer "no data", the way such file systems do. It should also be possible to arm a fault for them through the control file, like the other calls.

Today the helper registers getattr, open, chmod, chown, flush, utimens, statfs and a few others in main's ops table. It registers no getxattr, so extended attribute lookups behave however FUSE handles a missing handler. That is probably not the ENODATA a real ownerless file system gives. The fault mechanism already exists: f_fault takes a call name, the path and the default result, and replaces the default when the control file arms a line for that call and name. fs_chown uses it this way with -ENOSYS as the default. I follow the same pattern. A getxattr handler returns f_fault("getxattr", path, -ENODATA), which says that no attribute of any name, access lists included, exists here. I register it in ops, and I add getxattr to the list of calls in the header comment so the control file format stays documented.

I do not forward to the backing folder's xattrs, because the point is to model a file system without them. Listing and setting attributes stay unhandled for now. That deserves a look if callers probe those too. A test should check that reading any attribute gives ENODATA, and that an armed line such as "getxattr * EIO 1 n" fails exactly one read before the reads return to ENODATA.